When a rule change cannot be written to disk, for example because the disk is full, the change is kept in memory but never saved again, so a restart loses it. The filter should keep retrying the save until it succeeds, so the change survives restarts.

Right now `tick()` just runs `tickNow()` on `strand_` through `runOn`. Nothing in the periodic path goes back to the rules file after a write fails. The store is getting a way to remember a failed write with its reason, and a `saveUnsaved()` call that retries the write on its own strand and reports what is still unsaved. The tick is the natural place to call it, since it already runs regularly.

The retry is awaitable and lives on another strand, so a synchronous lambda passed to `runOn` can't wait on it. I'll split `tick()` into a coroutine, `tickHere()`, that awaits `saveUnsaved()` and then calls `tickNow()`. `tick()` will `co_spawn` that coroutine on `strand_` with `use_awaitable`, so the tick work still runs on our strand.

`saveUnsaved()` catches the `StoreError`, so a save that fails again must not stop the tick from running. A test should fail a write, check that the status warning appears, and then let writes succeed. After the next tick the file should hold the change and the warning should be gone.